In the monitor window, the timestamped status lines are wider than the window opens, so the window scrolls sideways and each line's start is cut off. After many lines, the newest ones can also sit below the visible area. The window should open wide enough for a normal run's widest line with nothing to scroll sideways, and it should always show the latest lines from their first character. This matters because users read the log as it comes in.

Right now writeLine appends the text at the end and calls moveCursor(QTextCursor::End). That scrolls only as far as the caret needs. It can leave the horizontal scroll bar moved over to the end of a long stamped line, and it does not promise the vertical bar is at its maximum. CQmxView has no sizeHint of its own, so the MDI subwindow probably gets a generic width that does not fit a GettingLibraryPerformance line with an address and a timestamp. After moving the cursor I will set the vertical bar to its maximum and the horizontal bar to 0.

For the width I'll override sizeHint. It measures the widest expected line with the view's own font, because a fixed-pitch font differs from one machine to another and a hard-coded pixel count would break. That line comes from widestMonitorLine on the document title. On top of the text I add both document margins, rounded up, the frame on each side, the vertical scroll bar's hinted width, and a few pixels for the caret after the last character. The height stays at 480. The header needs the declaration. The test should write enough stamped lines that the view scrolls vertically, then check that the horizontal maximum is 0, the vertical value equals its maximum, and the bottom of the viewport shows one of the last few blocks.